Every rendered video currently carries stereo audio, whatever the song is: a mono song comes out duplicated into two channels. The output should follow the song. A mono song should give a mono track. A stereo song should keep its left and right apart rather than being blended, so sound placed on one side stays there. Listeners and players should get the channels the song actually has, with no wasted bits on a duplicated channel.

Today `AudioInput::open` always builds the resampler's output layout as `AV_CHANNEL_LAYOUT_STEREO`. It allocates its FIFO and its conversion planes with a hard-coded 2. `openAudioEncoder` takes only the input rate, so the encoder is probably fixed to stereo as well. The source's layout only matters as the resampler's input. I will give `AudioInput::open` and `openAudioEncoder` a channel count and build the output layout with `av_channel_layout_default(&out, channels)`. I will also keep that count in `channels_` so the FIFO and both `av_samples_alloc_array_and_samples` calls use it. The count should be 1 for a mono source and 2 otherwise, with anything wider still downmixed to stereo. I prefer this to letting the encoder decide, because the resampler and the FIFO have to agree on one number. Whatever sets up the audio, probably now running on its own pump thread, still needs a look to confirm it passes that number through.

The test has to pin down both directions. The render fixture `video_` is probably made from a mono song, so its audio stream should report 1 channel. For stereo, I will generate a one-second 48 kHz WAV with `aevalsrc`, putting a 440 Hz tone at 0.5 on the left and silence on the right. I then render it at 1280x720 and check for 2 channels. After that I decode the result to interleaved f32le and take per-side peaks. A left peak above 0.45 and a right peak under 0.02 prove the sides were kept rather than blended, while leaving room for AAC loss. Requiring at least 80000 floats guards against a truncated decode.